The news and text viewer is awkward to use and to test. Callers make a viewer, then fill in public heading and body fields that are read only once, when the window first appears. Its text box, arrow buttons, help button and scroll timer are public members with unclear names that tests reach into and even stop. A viewer should get its heading and text when it is made, keep them through being hidden and shown again, and keep its parts to itself. Tests should still be able to check the shown text, pick words and drive the scroll arrows.

Today the window test leans on the viewer's insides. It reads `Label1` to get the text box and its document, clicks `Image7` for help, and presses `iup` and `idown`. It also checks `Timer2` directly and calls `Timer2.stop()` so that it can call `Timer2_Timer()` by hand. One test, `textsAreTakenOnlyWhenFirstShown`, builds a viewer, sets `MyHead` and `MyMain`, shows it, changes both fields, and then checks that the first values stayed. That behaviour only exists because the texts are taken in `showEvent`.

I am moving the texts into the constructor, so the viewer takes a heading, a text and a `PercentSigns` choice, and the deferred first-show step goes away. The widgets and the timer become private members. The static opener becomes `showText`, and in place of the fields and widgets the public surface offers three things: `bodyText()` for what the viewer shows, `scrollTick()` for one scroll step, and a const `scrollTimer()` for checking that the timer runs. I prefer this to keeping public pointers under nicer names. Once they are private, the widgets' object names ("body", "helpButton", "scrollUpButton", "scrollDownButton") become the contract, and the tests can find them with `findChild`. I add a small `Body(viewer)` helper for the text box, because several tests need its cursor rectangles and viewport.

The first-show test no longer makes sense, since there are no fields left to change after showing. What is still worth pinning down is that a viewer built with "First" and "first body" still shows exactly those after hide and show. So I turn it into `textsStayThroughHidingAndShowingAgain`. The tests that compare shown lines and look up word positions can read `bodyText()` instead of going through the document.

The scroll test needs the most care. With only a const timer, the test can no longer stop the timer after pressing an arrow. The ticks it drives in a loop still run with no event handling between them, so the live timer adds nothing inside the loop. The check of 130 characters after ten ticks, counted from the position taken right after the press, stays exact. I note this in a comment. The release is different, because the release helper probably processes events, and the running timer may fire one more step before it stops. So I record the position right after release and check that a stray `scrollTick()` leaves it unchanged. Comparing against `pressedAt + 130` could break there. For the up arrow, twenty ticks from well inside the text still have to end at position 0 with the scroll bar back at 0. That also shows that scrolling stops at the top.

The other tests change only in how they reach the widgets. The word-picking test measures "past the end of a line" from the body box, the help test clicks the button it finds by name, and the Escape test focuses the body before pressing the key. The timer interval of 16 ms and the window title checks stay as they are.

Outside this test, the viewer's header and source change with it. The stale comment about the earlier 1 ms layout and an include that is probably no longer needed go away. Every caller of `ShowText` and of the field-setting pattern needs updating. The server browser, which opens viewers, is getting the same kind of cleanup, and its test moves to a constructor mode, `fillTick` and `openChosenRow`. Any other code that reads `Label1` or `MyMain` still needs a look.